Gate messages and gate responses that contain a number too large for a double, such as "1e999" or "-1e1777777773", do not come back as an ordinary decoding error. Callers expect every unusable input to surface as JSONDecodeError, so an out-of-range number can slip past their error handling. Such numbers should be rejected the same way as any other malformed message, and tests should cover it.

Today parseJSON hands the text to json::parse and catches only json::parse_error, which it rethrows as JSONDecodeError. A number like 1e999 is valid syntax, but the library probably cannot hold it in a double and raises an out_of_range error. That error is not a parse_error, so it escapes parseJSON as a raw library exception. Both decodeGateMessage and decodeGateResponse promise JSONDecodeError for bad input, and this one case breaks that promise.

I could add a catch for out_of_range next to parse_error, but the contract is "any input that is not a usable document", so catching the common base json::exception is cleaner and covers whatever else the library might throw during parsing. I'll keep a comment saying why the catch is broad. For the tests, the overflow has to land in different places. In the strict-decoding table, one case puts it in the known field heldForMs and another in an unknown extra field "x". Unknown fields are otherwise tolerated, so the second case shows the rejection comes from parsing and not from field validation. For responses, an overflowing retryAfterMs must throw JSONDecodeError specifically.